The folder commands (View > "Show folders" and the Csound temporary-file cleanup) locate the Csound folders through fixed global tool paths. The owner of the commands should supply the outside tools' current paths instead, so the folders follow whatever paths are configured now.

Today FolderCommands::folderOf fills UserFolders::Context with PathParts::CsoundPath and PathParts::Csound2Path, which are process-wide values. The same move away from globals is under way elsewhere. PresetEditor now takes the tool paths, and PresetsBar gets a source for them, while PresetEditor announces list changes instead of relying on a global active bar. The folder commands are still bound to the global paths. That makes them hard to test and ties them to whatever the global happens to hold.

I give the constructor a std::function<ToolPaths()> and call it each time folderOf runs, rather than copying a ToolPaths once. The Csound paths can change after construction, and the folders have to reflect them at the moment they are asked for. A forward declaration of ToolPaths is enough in the header. The source file includes core/system/toolpaths.h in place of pathparts.h. Every place that constructs FolderCommands needs a tools source, and those callers still need a look. A test should construct FolderCommands with a stub source, change what the stub returns, and check that the Csound folders follow the new csound and csound2 values.